In the sprite tests, and in several other test files, pairs of related field checks sit as two separate EXPECT_EQ lines. When one of them fails, the report shows only half of the state, and the reader has to piece the pair together. Each related pair should be checked together, so a failure shows both values side by side.

In the sprite tests, two spots check paired fields one at a time. One is the width and loaded state of the sprite built from "short.ima". The other is bitsPerPixel and fullScreen on the windowed CDDraw. Each pair describes one condition: a sprite that knows its width but did not load, or a 16-bit windowed display. When only one field is wrong, the split form hides the other value. I want to fold each pair into a single EXPECT_EQ on std::make_tuple of the fields against a tuple of the expected values. gtest prints both tuples on a mismatch, and this keeps the non-fatal behaviour.

The expected literals have to keep their current types, 4u, 0u and 16u, so the tuple element types match the fields. If a field is wider or differently signed, the compare could still warn, so that needs a look. This file also needs <tuple>. It may already pull it in through other headers, but I should check and include it explicitly, as the dib and music tests do. The ASSERT_NE on clipper and the other single checks stay as they are. No new test is needed, because the same values are checked as before.